The device window's alias editing and saving have gaps. Finishing a rename with Return can log "edit: editing failed" when the edit was started by a double click or the edit key. The window accepts alias names the library will not list, such as ones over 99 bytes or with control characters, so they vanish after a save and reload. A save silently overwrites a file that another program has changed since it was read. Failed writes and reads should give a translated message that includes the reason. Each of these needs tests, in Czech and English.

Today the window's eventFilter treats any Return on an editable alias row as "start editing" whenever the delegate's own editing flag is off. That flag is only set when the edit is begun through the filter. If the view starts the edit, through a double click or the edit key, the Return that ends the edit reaches the filter while the view is still editing. The filter then calls edit() a second time, and the view reports "editing failed". The fix is to check whether an index widget is open on the current index, not to trust the flag alone. The test has to pin down both start paths. For each it types a name, presses Return, and checks three things: the alias is renamed exactly once, the editor is closed, and editing is false. The message handler already fails the test on the view's warning, so nothing extra is needed for that.

For names, the library now lists only names that a text output holds whole. That means at most 99 bytes and no control characters, which the library tests cover. If the window accepted more, the alias would look renamed and then disappear after a refresh. I want a refusal at the point of the rename in devices_itemChanged: a Warning box with plain text saying why, after which the old name is restored. The editor should also stop at 99 characters. In the test I drive that through real typing of 120 'L's. Then I save and refresh, and check that the longest name is still listed and no box appeared. The refusal cases set the item text directly, for 100 bytes and for a tab, in both languages. Each checks the exact message, the Warning icon, and that the old name stays in the library entry.

The changed-file check is the larger part. load_configuration should record the stored bytes before loading, so that a save landing in between counts as a change later and never the other way round. It should compare bytes rather than file times. The helper that simulates another program therefore restores the file's last write time, so only the contents differ. Comparing modification times alone would miss that case and would be fooled by coarse timestamps.

When saving finds the bytes changed, a Warning asks whether to Reload, Overwrite or Cancel. I test every answer, both from the save button and from closing the window after answering the closing question with Save. Reload shows "from-app" and clears modified. Overwrite stores "renamed". Cancel leaves the file alone, keeps modified, and keeps the window open when closing. After a reload or overwrite, the next save must ask nothing, because the window knows the file again.

This affects an existing test. In the closing test, a failed save now meets a damaged file that differs from what was loaded, so it first triggers the changed-file question and then the failure. The expected box count goes from 2 to 3.

Failure messages need coverage in both languages, with the reason taken from the system's message catalog. For a failed write, I replace the plain data file with a directory. For a failed read, I import a symlink to /proc/sys/vm/drop_caches, which cannot be read regardless of who runs the test. The check covers the text's start and whether the text after the first space fits in error_message_size - 1 bytes. To review the layout, a small helper wraps answer_boxes and saves a grab of each message box as a numbered PNG under ZK_SCREENSHOTS_DIR. It needs <tuple> for the table of the language test.